The GUI tests still share one global document. Game names are loaded into process-wide state, and translations are cleared between tests through a global call. With that shared state, one test's leftovers can leak into the next. The wanted outcome: each test, starting with the empty-clipboard paste test, gets its own fresh document built from the sample game's names and English texts, and the main window is shown on that document.

Today this test writes the sample game and calls LoadGameNames once in initTestCase. In init it calls ClearTranslations so every test case starts from blank translations. ShownWindow is built with no arguments, so the window it creates works on whatever global document exists. The window's API now takes the document explicitly, probably as part of moving away from the global Work(), so the test has to own one.

I plan to read the game catalogue once in initTestCase with ReadGameCatalogue and check that its outcome is Read, which keeps the old check that loading succeeds. Then, before each test, I build a new NamedWork from that catalogue. Building a new document is better than clearing the old one, because clearing only resets translations while a new object resets all state. I will keep the same small file-level helpers the other test files use, TheWork and FreshWork, so the pattern stays uniform. ShownWindow then takes TheWork(). testWork starts as a plain WorkModel so it is never null before initTestCase runs. The test itself should still check that pasting an empty clipboard in edit mode inserts nothing, for each key and modifier row.